The registry port hands out raw handles that every caller has to open, query and close itself. That lets handles leak, so tests have to assert that none are left open. The port should instead offer whole-value reads, writes and key probes by root and path, with no handles to manage. The system-info tests and their fakes need to follow.

Right now RegistryPort exposes OpenKey, CreateKey, SetValue, QueryValue and CloseKey over RegKey handles that use the platform's own numbering. MemoryRegistry keeps a handle map with read-only flags. SysInfoTest's Run checks OpenHandles() == 0 after each click because a forgotten CloseKey would otherwise go unnoticed. ReadOnlyMachineRegistry overrides OpenKey to deny any non-read-only open under kHKeyLocalMachine. Once the port works by RegRoot and path with ProbeKey, ReadValue and WriteValue, there are no handles to leak, so that assertion and OpenHandles have nothing left to check.

ReadOnlyMachineRegistry no longer receives an access mode. It therefore has to deny ProbeKey under RegRoot::LocalMachine outright and pass every other call to MemoryRegistry::ProbeKey. I need to confirm that the system-info code still reaches the machine keys through a probe in the "more than read" case, so the test keeps meaning what its comment says. The file-registry tests and the memory fake also move to RegRead and RegValue.